Adding sound files or loading a track list shows a progress window, but the work runs in its own hand-made pumping loop. When that work starts while another window is already pumping events, such as the catalog window filling in, the window's Cancel and timers do not reliably get through, and other windows stay usable. The progress window should own the wait wherever it starts: it keeps moving, Cancel acts at once, the rest of the program is held off, and closing the program stops the work cleanly.

Today the progress dialog only records a Cancel in m_bCancelled and leaves the looping to its owner. The list code pumps events itself through the EventPump and WaitingEvents helpers between files. Run inside someone else's pump, such as the catalog fill, that pumping probably does not deliver everything: the test's timer that presses Cancel may never fire, and other windows stay enabled. Rather than patch each caller's loop, I give the dialog a RunWhile(step). It runs a wxGUIEventLoop of its own and drives the work from a wxTimer every kStepMS (50 ms), which is often enough for smooth progress and a prompt Cancel. A wxWindowDisabler holds off every other window, and a CEventPump sets m_bStopped if the program closes meanwhile. I also override EndModal so that outside code closing dialogs only sets that flag and never tears down the wait.

The awkward case is a message box opened inside a step. It runs its own loop, so the timer handler exits only when the active loop is ours and still running; otherwise the next tick ends it. That means a step must keep returning false once done, and whether a tick can re-enter step while its box is open still needs a look. The list code drops its own pumping, and the list's edit and save methods refuse while m_bLoading is set. Tests should pin down that adding files during a catalog fill still sees its timer and Cancel, and that during a load the dialog is modal and nothing else starts, closes, changes or saves the list.